Sockets that the HTTP client opens through libcurl stay open in every program this process launches afterwards, such as the game or a shell command. A child can end up holding a connection it never asked for, which can keep that connection alive after the client is done with it. HTTP sockets should close automatically when another program is executed.

Today http_get sets up a curl easy handle with a size limit, a write callback and a sink, then calls curl_easy_perform. libcurl creates its own sockets, and without the close-on-exec flag they are inherited across exec. If the launcher starts the game or a shell command while a request is in flight, the child keeps a copy of that descriptor. I could set FD_CLOEXEC after the fact with fcntl, for example from a sockopt callback. That leaves a window where another thread may fork and exec between socket() and fcntl(). Passing SOCK_CLOEXEC to socket() itself sets the flag atomically. So I'm registering an open-socket callback through CURLOPT_OPENSOCKETFUNCTION. It calls ::socket with the curl_sockaddr's family, socktype ORed with SOCK_CLOEXEC, and protocol. This needs sys/socket.h.

Edge cases: the callback must return CURL_SOCKET_BAD on failure, and ::socket's -1 matches that on POSIX. SOCK_CLOEXEC is Linux/BSD-specific, so any other target probably needs a check. Other curl handles in the project, if any, probably need the same option. A test should open a connection, read the descriptor's flags, and assert FD_CLOEXEC is set.